At start-up every standard stream asks its descriptor for its current offset, even when the program never seeks, tells or transfers on that stream. Clients that read the stream record directly for ftell still need that offset at once. Everyone else should only pay for the query when a stream first actually needs its position.

Today the standard streams learn their offset at creation, and transfer_in, transfer_out and stream_seek_raw just pass through to memory_stream_read/write/seek or kernel::read/write and keel::lseek. With streams_init now taking offsets_now, a stream made without asking counts its position from 0. The descriptor's offset stays where start-up found it until the first transfer or seek, so the missing offset can be added to the position at that point. In this file that means calling stream_know_offset at the top of transfer_in and transfer_out, before the descriptor moves. It has to come before the memory-stream branch too, and that is harmless because only standard streams are counted in unasked_offsets.

I leave stream_seek_raw alone and put a comment on it instead. fseek asks after its flush, and the other callers only run once the stream has already moved bytes. ftell asks before it reads position, and fclose only forgets the stream without querying. Because stream_know_offset checks unasked_offsets first, programs whose start-up asked pay one compare per transfer. Tests should cover: a stdin inherited at a nonzero offset, where ftell after a read reports the real offset; fseek with SEEK_CUR before any transfer; and closing a stream that never asked.